When a recording is opened for review and played at a speed other than normal, the traces still scroll at real-time pace. The display should follow the chosen review speed, so that a faster or slower playback really shows faster or slower. Live boards should behave as they do now.

Right now append_playback_buffer and pop_playback_samples hand state().FS to playback_append and playback_pop. That rate is probably what paces the release of samples against wall-clock time. A recording reviewed at, say, twice normal speed still gets released at FS samples per second, so the chosen speed has no visible effect on the scroll. I want both calls to use FS times playback_speed instead. State gains playback_speed, which is 1 when live, so live pacing stays exactly FS. I will compute the rate in one small helper so that append and pop can never disagree.

The product is a double, so I round it with lround and clamp it to at least 1. That way a very slow speed or an FS of zero never passes a zero or negative rate into the pacing code. A test should check three things: at speed 1 the rate equals FS, at speed 2 a pop releases twice as many samples over the same interval, and a tiny speed still gives a rate of 1.